Starting the card sends a count of 0 to output 2, which is the full-scale order, so the motor's amplifier gets kicked every time the program starts. Card start should leave both analog outputs at their rest values from the very first write.

Today `AD2var::CardInit` writes the digital outputs to 0, then calls `SetOutput1(0)` and `SetOutput2(0)`. For output 2 a count of 0 is not rest but full scale. The expected port log in the init test shows two passes over ports 0x334 to 0x337, each followed by a read of 0x337, and every one of those writes is currently 0. So both passes carry a 0 to output 2. Changing only the argument of `SetOutput2` is probably not enough. I suspect the `SetOutput1` pass also writes output 2's cached count, which would still push a 0 first. So I set `Output2Count` to the rest count before either call, and use named rest counts for both outputs.

With a rest count of 2048, 0x800, the byte written to 0x337 becomes 8 in both passes. 0x334 through 0x336 stay 0, and the range and channel selection that follow stay the same. The init test should pin that exact log. The simulated no-card test also has to change. Writes are lost while the card is absent, so after `SetOutput2(100)` the card still holds the start's rest count, 2048, not 0.